The FFT tests check that the fast paths treat every kind of input exactly as the plain transform does. They cover ordinary and huge values, overflowing values, subnormals, signed zeros and infinities, but they never feed in NaNs. NaNs of either sign, quiet or signalling, with any payload, should be covered too. So should NaNs sitting in the last few floats of a block, where an early-stopping scan could miss them.

The table of input kinds drives the comparison between the fast paths and the plain transform. Each kind draws one float at a time and is told how far it is from the block's end: toEnd is 0 for the last float. None of the current kinds ever produces a NaN. A fast path that searches a block for special values, or handles NaNs differently from the plain path, could therefore slip through. I'll add two kinds. The first draws, about one time in eight, a NaN with a random sign, a random mantissa and a random quiet bit, and otherwise falls back to the existing mix of infinities and uniform values. The second puts quiet NaNs in the last four floats of the block (toEnd < 4), to catch a scan that stops a vector width short of the end.

Building NaNs through std::numeric_limits would only give the canonical quiet or signalling value. So I'll assemble the bit pattern and memcpy it into a float, which needs a small fromBits helper. For arbitrary NaNs I'll OR the exponent bits with random sign and mantissa bits. I'll also force the lowest bit on, so the mantissa is never zero and the result is never an infinity. For the tail case I'll set the quiet bit explicitly, so the mantissa is nonzero without the extra bit. The comparison code probably already treats NaN equality bitwise or by isnan; I should check that before relying on it. I also need to make sure <cstring> and <cstdint> are included.